The fast conversion path runs only one portable kernel. It copies plain ASCII eight bytes at a time and looks up two-byte characters through separate single-byte, pair and lead-byte tables. On x86 machines that have SSE2 or AVX2 this leaves speed unused on large inputs. I want vector-accelerated conversion on processors that support it, with the choice made at run time so that one binary still runs everywhere. Every path must give exactly the bytes convertReference gives, and the tests should exercise every kernel that the machine can run, not just one fast path.

At present the header offers one fast entry point, convertFast, over a FastTables that holds three things. The first is `single[256]`, indexed by byte, with a length that may be a LEAD or END marker. The second is `pair[65536]`, indexed by the lead byte in the high half. The third is an `isLead` array. To step, the kernel looks at the byte, branches on the marker, and then looks up the pair in a second table. That shape is awkward for vector code. The branch sits between two lookups, and the marker values overlap the length field, so a kernel can't read "how much was written" and "how much was taken" from one load.

I will fold the pair table into a single `step[65536]`, indexed by the two bytes at the input position with the first byte in the low half. For a lead byte, the entry is its pair's. For any other byte, the entry is that byte's single entry repeated across every second byte. A NUL, whether it comes first or as the trail of a lead, maps to END. The length now lives in the low bits of `meta` (LENGTH mask 0x03). PAIR (0x04) marks that two input bytes are consumed, and LEAD (0x40) and END (0x80) sit in bits that don't collide with the length. One unaligned 16-bit load then gives the output bytes, the output length and the input advance with no branch, and the entry is written as four bytes that the next write overwrites. I keep `single` only for the final byte of a block, where there is no second byte to read, and there a lead byte still reports LEAD. I also record `lfPlain` and `crlf`, so a vector kernel can tell when LF or CR LF passes through unchanged and can keep such lines on its fast copy. I don't use per-kernel tables, because one shared table keeps buildFastTables the single source of truth.

The SSE2 and AVX2 kernels go in files of their own, each compiled for its instruction set behind PELMORA_X86_KERNELS, so the portable objects never contain those instructions. To make that work the header needs a ConvertFunction type, a FastKernel carrying a name and a function, `runnableKernels()` that lists the portable kernel first and the fastest last, and `fastestKernel()`. Each kernel reports through its own runs-check whether the processor supports it. The main program should pick `fastestKernel()` instead of calling convertFast directly, and its block loop probably moves into a stream helper.

The tests should loop over every runnable kernel as a separate path next to the reference path, with each block copied into its own buffer so that sanitizers catch any read past the end. The edge cases to pin down are a lead byte as the last byte of a block, a NUL as the trail of a lead, and CR LF split across a cut. The tests also need long ASCII runs that cross vector widths and then change into kanji, along with both line-end modes. On every path, output must stay within three bytes per input byte.